Decoding a row is slow: each cell's text is built as its own string, and every UTF-16 string costs a separate ICU conversion call, which costs more than the text itself. Row decoding should get faster. The output must not change, including surrogate pairs and U+FFFD for lone surrogates.

Today `SharedStrings::text` gathers units into a thread-local `std::u16string` and hands them to `utf16ToUtf8`. That function calls `u_strToUTF8WithSub` with 0xFFFD as the substitute. Each `CellText` then owns its own `std::string`. My plan is to convert straight from the record bytes with ICU's inline UTF-16 and UTF-8 macros and append the result into the caller's buffer. Each row's cells will then keep only an offset and a size into one shared text buffer, and `utf16ToUtf8` will simply call the appending routine. I prefer this to keeping the ICU call on a reused buffer, because the per-call overhead is the cost I want gone.

Since I now handle surrogates myself, I need to match ICU's substitution exactly. A lead unit pairs only when a trail unit follows it inside the same string. A lead at the very end, a lead followed by a non-trail, or a lone trail each become U+FFFD. One-byte strings can never hold surrogates. The test should cover a wide SST string holding a valid pair followed by a lone lead unit at the end. It should also cover a LABEL record where a lone lead comes right before "a", since that path still goes through `utf16ToUtf8`.